The card's folder names ("Driving", "Event", "Parking") and the type codes their recordings carry ("NOR", "EVT", "MOT") are written out separately in several places. These are the recording scan, the information dialog's space totals, and the bench card writer. They can drift apart, and a mismatch silently breaks a scan or a size total. I want one shared definition of each recording type's folder and code, used everywhere.

Today RecordingFoldersToScan walks a local table, kFolders. Each entry pairs a filter bit with a folder literal and a code literal. If Covers says the filter includes that bit, it pushes either the card root plus the folder or, in folder mode, the root as it stands, together with the code. The information dialog builds the same pairs with its own literals for GetRecordSizeKB, and the bench writer keeps two parallel arrays of folders and codes. Nothing ties these copies together. I will move the folder and code of each type into a RecordingType in card/CardFolders.h and let every caller refer to kNormalRecordings, kEventRecordings and kMotionRecordings.

In this file the table then needs only the filter and the type. I keep the local table rather than putting the filter bit into the shared type. The filter constants belong to the player, while the dialog and bench have no use for them. The table order (normal, event, motion) is the order All lists them, so it must stay unchanged. The header comment should stop naming the folders. A test should pin All's output, one filter alone, folder mode using the bare path for each code, and an empty path giving nothing.